A workspace created with a user and password checks that account, but databases on a PostgreSQL server are still opened without it. They open under whatever role libpq falls back to. A server catalogue should log in as the workspace's account when its location names no role or service. A role or service the administrator wrote into the location should still be used, and the password must never appear in the location's name.

Right now `databaseLocation` takes only the location string. It parses a server location with libpq, refuses any location that carries a password, and may add `sslmode=require`. `openServerCatalogue` and `createServerCatalogue` take a name and call it themselves. None of this knows about the workspace: `CreateWorkspace` checks the user and password against the system database and then keeps only the user's name. I'll keep the password in memory on the workspace as a small login value holding user and password bytes. `Store::open` and `Store::create` will take that login. The PostgreSQL store resolves the location with it and passes a ready `DatabaseLocation` down. The SQLite store ignores it, because a file's workgroup has already checked the account.

The account is applied only when the login has a user and the parsed parameters hold no `user` and no `service`. I skip services as well because a service file may supply its own role. I append the parameters rather than touching the string, so `name` never carries the password. `createPending` keeps no login for now. Tests should pin down that the account fills in a bare URL, and that a role given as userinfo or as `?user=`, or a `service=` location, keeps its role and gets no password. The name must never contain the password, and with no login there is still no user.